Part of the setup code for the simulated world, which builds a robot and a set of tank, helicopter and citizen units, does not match the project's formatting style. A couple of statements run past the line limit, and the ternary that picks each unit's type is padded by hand. The code should read as the formatter would write it, with no change in what the world contains or how it behaves.

The `World` constructor sends the robot's player component to `ai` in a `Message<Component*>` built on one long line. It also sets each unit's `m_waypoints` through a `static_cast<AIViewComponent*>` whose initializer list wraps awkwardly onto the next line. The chained ternary that chooses among "AI-Ground-Tank", "AI-Fly-Helicopter" and "AI-Ground-Citizen" has extra spaces after `i < kTanks` and `!citizen` to line the question marks up by hand. None of this is wrong at runtime. It is simply out of step with the formatter, and probably shows up as noise whenever the code nearby is touched.

I will format it the way the formatter does. The message's second argument moves under the first, the `->m_waypoints` access starts a continuation line after the cast, and the manual padding in the ternary goes, so the branches align the way the formatter wants. I prefer this to fencing the block off from formatting, because that would just keep hand layout alive. Every token stays the same: the unit types, the `reach` and `height` choices, and the single `Vector()` waypoint. A check should confirm two things. The formatter should leave this code unchanged, and the world should still build with the same units, components and starting waypoint.